The test for whether a catalogued drive is currently unplugged is written out separately in several places. One of them compares the raw stored string rather than the converted path, so the copies can drift apart. I want one shared definition so every caller agrees on what "unplugged" means.

Today DriveAbsent and Judge each convert the drive's mountPoint with ToFsPath and treat the drive as gone when that path is non-empty, is not "/", and is not a mount point according to IsMountPoint. AbsentDrive checks emptiness and "/" on the QString itself, and only calls IsMountPoint after IsSameOrInside succeeds. I'll put the rule on Catalogue::Drive as a const method, which is why the catalogue file now includes the Mounts header. Putting it there rather than in a free helper in one caller lets all three callers share it. Each caller then reduces to checking that it has a drive and that the drive is unplugged.

AbsentDrive now tests unplugged before the containment check. The result should be unchanged, though IsMountPoint may now run when the destination is outside the drive. A test should pin down four cases: an empty mount point, "/", a mounted path, and an unmounted path. The duplicated dot/dot-dot name check in the directory walkers should also move to the shared IsDotOrDotDot.